The skinned form tests only exercise painting in one buffering setting, and nothing checks that the skin classes can be found by name when a layout is loaded. A form can be switched between no buffer, a shared buffer, a persistent buffer and double buffering. Each mode should paint exactly the same caption, close button, borders and client area. "TLuSkinForm" and "TLuDragging" should also be registered, so that layouts naming them load.

The existing skin form tests dress a form and check colours at known points: caption, buttons, border and client. They never change `SetPerformance`, so the other buffering modes go unchecked. Those modes take separate drawing paths, and a slip in one would leave the default looking fine. I want one test that loops over `ksfpNoBuffer`, `ksfpSharedBuffer`, `ksfpPersistentBuffer` and `ksfpDoubleBuffer`. For each mode it should call `UpdateForm` and check five points: the caption colour a few pixels above `FrameCaption`, the close button's active colour, the left border at x=1, the bottom border at y=198 of a 200-tall window, and the client centre. One catch is the persistent buffer, which is only made when the size changes. So I bounce the bounds to 320×210 and back to 300×200 before each check, and the comment should say why. Streaming the mode into each expectation tells me which path failed.

The second gap is class registration. Layouts find classes through the registry, so the test includes the class registry header and calls `RegisterSkinForm`. It then asks `FindClass` for "TLuSkinForm" and expects the result to inherit from `TLuCustomForm::StaticClass()`. For "TLuDragging" it expects the very same class object as `TLuDragging::StaticClass()`, not merely an equal one. I should still check whether calling `RegisterSkinForm` again is harmless if another test or fixture has already registered these classes.